The window benchmarks each repeat the same setup. Each one makes a folder of its own for its Keno table, switches the current folder into it for a run and back again, and starts an offscreen Qt application. The grid and draw-map programs carry near-identical copies of this code, and each handles a failure to enter or leave the folder in its own way. The shared benchmark support should provide this once, so both programs behave the same and new window benchmarks need not copy it again.

Today the grid benchmark makes its folder with mkdir and throws "cannot make" on failure. It then saves the working directory with getcwd into a 4096-byte buffer, chdirs into the folder, and chdirs back at the end of the run. If it cannot enter it skips the benchmark, and if it cannot return it flags "cannot leave". The draw-map benchmark has a local InFolder struct that throws when it cannot enter and calls perror in its destructor if chdir back fails. I want a tableFolder helper that makes the folder under the TempDir or raises. I also want one InFolder class in the support header. Its constructor should not throw, so the grid program can still skip gracefully while draw-map can check entered() and throw itself. It should expose leave() so a caller can report a failed return. The destructor should restore the old folder only if it is still entered, and print a perror if that fails. leave() must clear m_entered first, so the destructor never tries to chdir back a second time. The class should be non-copyable, because a copy would chdir back twice.

Both programs then use these helpers, and their own mkdir, getcwd and chdir code goes away. The offscreen Qt startup moves into a separate offscreen_program.h, and the header comment should mention it. A test should pin down three things: the current folder is back after leave() and after destruction, entered() is false for a missing folder, and tableFolder raises when the folder already exists.